When the export folder in the exchange settings is empty, the export still runs and drops the archive into whatever directory the process is working in. It should refuse, say that no folder is given, and write nothing. A folder that does not exist should also stop the export, with a message that names it.

In `OrvExport::run` the settings are checked early, and a failure there returns through `MessageProc` with a warning. Nothing checks `sett.exp_dir` itself. An empty value becomes a relative path, so the archive lands in the process's current directory, and a missing folder only fails later, after the query has run. I add two checks before the `qScopeGuard` cleanup is set up, so neither the progress display nor the query is touched. The first treats a blank or whitespace-only `exp_dir` as missing, which is why I use `trimmed()`, and shows "Директория не указана. Экспорт невозможен" with `MB_ICONERROR`. The test comment says this wording matches the station's text export. The second uses `QFileInfo::isDir` and names the folder in its message.

The test should run the export against an empty, a blank and a nonexistent folder. It should do this from a temporary working directory, and for each case expect exactly one error message, no archive, and nothing opened. Afterwards both the working directory and the output directory should still be empty.